The simulated terminal reports the bell count from FK_GetBellTime as the raw number of bell entries. Programs expect three per entry and send the read count divided by three to FK_SetBellTime, so the schedule shrinks on each read-and-send round. The reported count should be three per entry.

Today Terminal::bells copies s.bellCount straight into count. bellCount holds bell entries, and a count passed to FK_SetBellTime is already stored as entries: the contract test sets 8 and expects 8 entries back. So the fault is only on the reporting side. A program that reads the count and sends a third of it cuts the schedule by a factor of three on every round. I will multiply on the way out and keep bellCount meaning entries, with a comment on the state field saying so. Storing the tripled value in the state instead would force the set path to convert as well. It would also make the field's meaning unclear. Multiplying an int32 by three can overflow, so I widen to int64 and clamp to the int32 range, which also covers a negative value.

The tests need updating. The seeded 24 entries now read as 72, and after sending 8 the read gives 24. The expected log lines with count=72 and count=24 change too, because the logging probably records the returned count; that still needs a look. In the state test, 3 kept entries read as 9. The block bytes stay the same.